Selecting a program writes whatever index it is given into the saved processor state and restores it, even when the index is negative or beyond the programs the state actually holds. Callers also cannot ask how many programs there are. Out-of-range programs should be refused, and the program count should be queryable, so that a bad program choice fails cleanly.

Today selectProgram saves the instance's chunks and finds the one with kProcessorChunkID. It parses that chunk as XML, takes the Properties element and writes the requested program into its fourth attribute. It then converts the XML back to binary and restores the chunk. It returns false only when saving the chunks fails, there is no chunk, the XML cannot be read, Properties is missing or has fewer than four attributes, or restoring the chunk fails. The index itself is never checked. The Properties element holds one child per program, so the count is already in the state.

I'll move the save-find-parse step and the Properties lookup into two helpers in an anonymous namespace. countPrograms then returns the number of child elements of Properties, or -1 when the state is missing or unreadable. selectProgram rejects any program below 0 or at or above that count before writing the attribute. The header comments need to say this too. Tests should check that selectProgram accepts index 0 and the last program, rejects -1 and the count itself, and that countPrograms returns -1 for an instance without this chunk.